Each pass over a large mapped input text currently drops every page, so the next pass fetches the whole file from disk again, starting with its beginning. A bounded leading part should stay resident between passes, with memory still capped and results unchanged.

Today `EndPass` madvises the whole mapping with `MADV_DONTNEED` when it is mapped, then resets `m_released` to `m_data`. `BeginPass` also resets `m_released` to `m_data`. Every pass therefore starts cold, even though the next pass begins at the start of the text. I want the head of the text to stay mapped. The head is half the text, capped at a fixed 24 MiB limit. That bounds memory for big files while small files keep half. `BeginPass` should set `m_released` past that head, so the incremental `ReleaseBefore` calls during the pass never touch it.

`EndPass` should then release from `m_released` to the end through `ReleaseBefore` and call `BeginPass`. It should not repeat the madvise logic. Because `EndPass` no longer checks `m_mapped` itself, `ReleaseBefore` needs that guard. `ReleaseBefore` rounds the start down to a page, so the page that straddles the head boundary may still be dropped. That is harmless. Reads stay correct either way, since released pages are just fetched again. The test comment about the 4 MiB release threshold goes stale, so it goes. The test must still show that a second read over many lines returns the same content.